The maker's notice line in the About box is plain, inert text. It should behave like a link: light up green while the mouse is over it, go back to black once the pointer moves onto the empty dialog background, and report a left click so the application can decide what happens. This is needed before the Help menu's About item can be hooked up and given its intended behaviour.

Right now `lblCopyright` is just a label built by `TextLabel`. `AboutBox` overrides only `keyPressEvent` and `paintEvent`, so nothing reacts to the mouse. Without a button held, move events reach only widgets that track the mouse. So I turn on mouse tracking for both the label and the dialog. Rather than subclass the label, I install an event filter on it. On `MouseMove` it sets the text green through `SetTextColour`. On `MouseButtonRelease` it checks that the button is `Qt::LeftButton` and that the release point lies inside the label's `rect()`. If so, it emits a new `copyrightClicked` signal, which means pressing and then dragging off the label cancels the click. The filter still passes events on to `QDialog::eventFilter`, so the label keeps its normal handling. The dialog stays out of what the click does: the `Player` decides that, and it also needs new About and Content menu handlers plus the extra services wired in, which I still have to check.

Turning the line black again is the subtle part. The label does not accept move events, so they also propagate to the dialog's `mouseMoveEvent`. If I recoloured there on every move, it would undo the green straight away. To avoid that, I recolour only when `childAt` at the event position is null. As a result, moves over other labels or the buttons leave the colour alone. Tests should cover these cases: a move over the label turns it green, and a move over the bare background turns it black. A move over a button leaves the colour as it was. A left release inside the label emits exactly once, while a right-button release or a release outside the label emits nothing.